The print preview's toolbar is hard to use with a screen reader. Its buttons show only pictures, so assistive technology has no clear spoken name to tell Zoom in from Print or Close. The smoke walks that drive the preview by button name have the same problem. Every visible tool button should carry a short, distinct, translated name. The Ruler, Grid and Margins toggles should keep the same name whichever state they are in. Also, a report with no title currently opens as "Preview  ()", with empty brackets. It should open under plain "Preview".

Today `TvxPrintPreview::OpenForm` always builds the caption as the translated "Preview", a space, " (", the printer's `Title()` and ")". That looks right for a titled report. For an untitled one it leaves a dangling pair of empty brackets after the word. The fix there is small: start from the translated "Preview" and append the bracketed title only when `FPrinter->Title()` is not empty. A titled report keeps exactly the caption it has now, including the spacing.

The toolbar problem comes from `AddButton`. It sets the object name, the tooltip, checkability and focus policy, and the caller adds an icon. It never gives the button a text or an accessible name. I should not rely on whatever Qt derives for an icon-only `QToolButton`. The tooltip is the only human text on the button, and it is a poor name for two reasons. It probably carries the shortcut, since the hint helper takes one, as in "Print" with "Ctrl+P". And for the check buttons it describes the click rather than the control: "Hide ruler", "Show grid", "Show margins". The Ruler button's hint says "Hide ruler" while the rulers are showing, so it would be a misleading name for a toggle whose state is already spoken.

I could call `setText` on each button. But that risks the caption showing beside or under the icon if the toolbar's button style ever changes, and that is a visual change nobody asked for. An explicit accessible name affects only assistive technology and anything that queries `QAccessible`. So `AddButton` takes a caption alongside the hint and sets it with `setAccessibleName`. The header declaration has to change with it, and every call site passes both. The table-driven groups get a `Caption` field holding the short untranslated word: "Zoom in", "First", "Ruler", "Grid", "Margins" and so on. The loop passes it through the same single-argument `hint` call, which I expect translates it without a shortcut. I still need to check that in the helper itself. The stand-alone buttons (Print, PDF, the hidden TXT export, JPG, email, Close) get their label without the shortcut as the caption.

A few edge cases matter. The TXT export button stays disabled and its toolbar action hidden; giving it a name does no harm, and a test that looks only at visible buttons skips it. The email button is a menu-button popup, and its accessible name should still come out as "Send by email". The names must be unique across the toolbar, or a screen reader user hears two identical entries. The captions I am choosing are all distinct, and the toggles are deliberately "Ruler", "Grid" and "Margins" rather than their changing hints.

I also need to check the translation tables. "Ruler", "Grid" and "Margins" may be new strings, while the others probably already exist as hint texts.

The test should open a preview on a printed store and walk the visible, named `QToolButton` children of `ToolBar1()`. For each one it asks `QAccessible::queryAccessibleInterface` for the `Name` text and requires it to be non-empty. It should expect at least 16 such buttons and no duplicate names. It should also pin two concrete values: "Print" for `bPrint` and "Zoom in" for `bZoomIn`, so a shortcut leaking into the name fails the test. Finally it clears the store's title, opens the preview again, and expects the window title to be exactly "Preview".